The C++ sources and tests do not follow one formatting style. Some function bodies open their brace on the next line and others on the same line. Short in-class helpers are spread over several lines, while some short free functions are squeezed onto one. Long assertions and calls wrap at different widths from file to file, and the closing namespace comment uses one space before `//` here and two there.

Please bring everything into one consistent style with no change in behaviour. Reviews should then only show real edits, and new code should have one clear pattern to follow.

Today the pages test (the `PagesTest` fixture built on `ServiceFixture`) uses Allman-style braces. Every helper and `TEST_F` body opens its brace on its own line, and `firstCourse` spends four lines on a single return. The operations source does the opposite: it packs `usageReport`, `homePage` and `searchKeys` onto one line each, and wraps `searchInCategory` and `send` earlier than the surrounding code. The request tests align lambda arguments under the opening parenthesis, and the closing `} // namespace` has one space in some files and two in others. No single rule explains all of this, so every touch to a file risks reformatting noise in review.

I want one rule set applied mechanically everywhere, not hand-tuning each file. The rule set I am settling on has these parts:
- Braces attach to the function signature.
- Short functions may sit on one line only when they are defined inside a class. That is why `firstCourse` collapses while the free `ServiceOperations::usageReport` and `homePage` expand.
- A short `if` with a single statement may stay on one line, as in the picture-collecting lambda.
- The column limit is a little wider than the one some files were wrapped to. Assertions like the `channelArticles` and `login` expectations now fit on one line, while the `href="doLogin"` check with its streamed message still has to break before the `<<`.
- Trailing namespace comments take two spaces.

I considered doing only the test file, since that is where the braces clash most. But the same width and short-function questions come up in the operations source and the other tests. Fixing one file would leave the inconsistency in place under a different shape. Running the formatter over the whole tree in one go keeps the history easy to read: one formatting-only step, separate from logic changes.

There are a few edge cases to watch:
- The UTF-8 string literals ("演示学员", "您还没有登录", the page titles, the search body with "税务") must come through byte-for-byte. The formatter may rewrap around them but must not touch their contents.
- The GIF delay test builds a `std::string` from a literal with embedded `\x00` bytes and an explicit length of 6. Only its surrounding `for` header should be rewrapped; the literal itself must stay as it is.
In the request tests, a call whose trailing arguments are lambdas moves to a break-after-open-paren layout, with its arguments on indented lines below the call. That looks different but is the formatter's consistent choice for lambda arguments, so I accept it rather than hand-align.
- `// NOLINTEND` markers and other comments have to stay where they are.

Nothing else should change. No identifiers, includes, string contents or control flow differ. The one blank line dropped after the `ServiceFixture.h` include is cosmetic. Still, I will skim the whole tree rather than just these files. The style should be applied uniformly, and any file left out would reintroduce the mismatch I am trying to remove.

For verification, the existing tests are the guard: `PagesTest`, the `ServiceOperations` and `ServiceEndpoint` checks, and the `RequestHelpTest` cases should pass exactly as before, because their assertions are untouched apart from line breaks. There is no behaviour to pin with a new test. What is worth adding is a formatting check that fails when a file drifts from the agreed style, so this does not need redoing by hand later. I still need to look at where such a check would best run in the build.